The printf-style format-checking attribute is written out as the same multi-line compiler-guarded block on several declarations: Print in the output header, Complain, and a Usage function in another file. I want one shared way to mark such functions, so each declaration is a single readable line and the checks stay consistent.

Today Print in this header has the GCC format attribute inside its own #if defined(__GNUC__) block, spread over five lines. Complain in the failure header repeats the same block. The static Usage in the command-line code needs a separate forward declaration only to carry that attribute. I am defining a PRINTF_LIKE(fmt, args) macro in the failure header. It expands to the format attribute under GNU compilers and to nothing elsewhere. I am defining it there and not in this header because Complain lives in that header, and every user can reach it through one include. So this header now includes fail.h, and Print becomes one line marked PRINTF_LIKE(1, 2). The argument positions stay 1 and 2, since fmt is the first parameter and the variadic arguments start at the second.

Other compilers still see a plain declaration, as they do now. Any other hand-written copies of this attribute in the project should probably be switched over too; I still need to check for them. Including fail.h here must not create an include cycle. Its comments only mention output.h and do not include it, but I should confirm that. A test worth keeping is a GCC or Clang build with -Wformat that passes the wrong argument type to Print and still gets a warning. A plain build with another compiler should also still succeed.